When the reading drill cannot write its statistics, nothing is noticed and nothing is logged. If the chapter's stored row goes missing partway through (deleted, or the file set aside as damaged), the next choices fail to store progress and the drill cannot resume. A reset that fails to delete still restarts the drill, which then disagrees with what is stored. Failures should be logged, a missing row should be recreated, and a failed reset should change nothing.

Right now addstat, savestat1 and savestat2 call stats_.addChapter, saveCounts and saveProgress and ignore whatever those return. buttonreload_ calls deleteChapter and resets the buttons and calls set1 no matter what. So a write that fails is silent. Also, saveCounts only gets the four counts, so if the chapter's row is gone it has nothing to rebuild a whole row from, and the drill's text can't be restored later. I'm changing saveCounts to take the same record as saveProgress, text included, so the store can create the row when it's missing and leave an existing text untouched. That store-side behaviour needs checking in ReadingStatistics, and every other caller of saveCounts has to be updated too.

Each write checks its boolean result and emits one qWarning starting with "Reading drill:" if it fails. The drill keeps going with what it shows, because stopping it would gain nothing. For the reset I'm doing the reverse: if deleteChapter fails I log it and return early, since the stored row still holds the progress and a fresh drill would not match it. Tests should cover a row deleted after the drill is built and a damaged file that gets set aside. In both cases a wrong choice should bring back the full row with its text, a right choice should update it, and reopening should resume. They should also check that each failed write logs exactly once, and that a failed reset leaves the drill unchanged.